Today, clicking an item in the contributor, meta-metadata contributor or taxon list silently overwrites whatever the user typed into that list's entry fields and never added. That text is lost. The click should first ask whether to keep it. Yes adds the text, or sends the user to an empty part. No lets the clicked item replace it. Cancel leaves things as they were.

When an item is clicked, the two-part list editor's readBack puts it straight into the two entry fields. Anything typed there and not added is discarded without a word. I want readBack to ask Yes/No/Cancel before replacing that text. The question has to be worded per list. I am giving TwoPartListSpec four names: one for the fields as a group ("The contributor fields", "The Taxon Path fields"), one for a single item ("contributor", "taxon"), and one for each part ("Contributor Name"/"Contributor Role", "Id"/"Entry"). Every two-part spec in this file, and its counterpart in the other binding where it has one, then has to fill in those names.

"Typed" must mean different from what the fields last showed. Otherwise an item that was read back, or fields the record itself filled, would be asked about. So the editor keeps what it last showed, and EditorWindow::recordFilled tells each TwoPartList to forget it. If the click is cancelled, or Yes stops at an empty part, the shown item is reselected. The tests should cover a keyword typed and then a taxon clicked, and a whole unadded taxon kept by a new classification's Add.